The program version appears as a literal "1.0" in several places: the status-bar panel, its English twin after a language switch, and the header written into the log box. Changing the version means hunting down each copy, and they can drift apart. The hidden diagnostic pane's stored geometry also assumes 15 twips per pixel, so it is wrong on screens that measure differently. The timer intervals are set twice, once when the controls are built and again at start-up. Each of these should have one source of truth.

Today createControls fills the third status panel with a hard-coded "版本号：1.0", and applyLanguageTexts, Form_Load and writeLogHeader each spell out their own "1.0". I want every one of them to derive from the program's single version constant. Here that means using the same helper the language switch uses, in its Chinese form, so the panel text at construction matches what a later switch produces. The log header gets the same treatment in the display code. Since I am already consolidating, the ON/OFF and RUN/STOP captions set in four places should also move into one routine.

Picture2 is placed with integer division by 15 for every coordinate. That hard-codes a twips-per-pixel value the platform already reports through platform_.screen. I will divide by twipsPerPixelX for horizontal values and twipsPerPixelY for vertical ones, then qRound the result, so non-integral ratios round rather than truncate. The pane stays hidden. Only its geometry changes, and that still matters to anything that reads it.

Timer1 and Timer2 get intervals of 100 and 1 in createControls. I am relying on start-up to set them. I still need to check that Form_Load sets both before either timer starts, otherwise the timers would run at a zero interval. The destructor already deletes DataGrid1 and Adodc1 by hand. I will add a comment explaining why: they hold the database connection, and Qt would only delete them as children after the destructor body, which is too late.

Tests should check the status panel text in both languages, the log header, the pane geometry under a fake screen whose ratio is not 15, and both timer intervals after load.